Online video items can only come from the service's old search feed. For each one the network source streams a web-host address at conversion time, and that no longer works for today's sites. Marked videos should instead be downloaded to a local file when their task's turn comes, and that file should then be converted. While the download runs, the task's progress should reflect it. When the task ends, however it ends, the downloaded file should be deleted.

Today a transcode task either has a known source path or waits on a CPendingSourcePath until the watch page gives an address. Nothing lets it obtain the source itself before building the graph. The device side is moving to an extractor program that downloads videos into a private folder. So the task needs a new first step, an owned fetch object behind a small interface in conversion/ISourceFetch.h. The fetch starts in Start() and wakes the task through m_wakeUp. Poll checks IsDone, takes GetPath as m_sourcePath and then runs StartGraph. An empty path fails the task with the fetch's failure text. I keep a separate m_fetching flag, modelled on m_waitingForSource, and have GetProgress return the fetch's progress while it runs. The device hands over the fetch object through a setter, which keeps the task unaware of yt-dlp specifics.

Ownership is the delicate part. The fetched file must go whenever the task stops needing it. That covers abort mid-download, a failed fetch, a graph that ends or fails, and destruction. I wrap the existing polling in PollSteps so that Poll can drop the fetch once the task stops running and is no longer fetching. Abort and the destructor reset it too. Tests should pin down that the progress comes from the fetch and that an empty path fails the task with its failure text. They should also check that the fetch is released on abort, on the graph ending, and on destruction.